The fuzz harnesses each repeat the same setup: build archive bytes from the fuzz input, write them to an in-memory file, wire up the one-password client, open the archive, and close it. Centralise this so new fuzz targets only describe what to do with an opened archive.

Right now this fuzz namespace defines OnePasswordClient, which tracks things like directoryAsked_, but each fuzz entry point probably has to assemble the archive-opening sequence itself. That sequence is ArchiveBytes on the raw input, a MemoryFile over those bytes, an early return if the file does not open, an ArchiveEngine with the client set as callbacks, OpenArchive on file.Path(), and a CloseArchive at the end. Repeating it invites subtle differences, such as a target that forgets to close the engine or that skips the IsOpen check.

I want a small template helper that takes the data, the size, and a callable. It runs the callable on the engine only when OpenArchive returns ERR_NONE, and it calls CloseArchive whether or not the open succeeded. Closing unconditionally matches a failed open that may leave partial state, though it is worth checking that CloseArchive tolerates never having been opened. I use a template rather than std::function so the call is inlined in the fuzz loop. The existing targets then need to be rewritten to call the helper, and a quick run of each should confirm they still reach the same code.